The link's connection mode is stored as a bare integer (m_eState, compared against kModeLan and kModeSerial), so any number can be put into it, and the code and tests have to cover values like 2, 5 or 7 that mean nothing. The mode should only ever be LAN or serial. Code that uses the link should not be able to put an invalid value there, and the checks for stray values should go away.

Right now every caller assigns link.m_eState directly and compares it against kModeLan or kModeSerial. Because the field is an int32_t, several tests have to feed it out-of-range values. They do this for the matrix settings opening (mode 2 shows "mode -1"), for PresetRouterKey (mode 7 gives an empty key), for RecallPreset (mode 5 is refused), and for SelectedDeviceTypeByte (modes 2 and -1 trace "com data wrong"). Those branches only exist because the type allows nonsense. I want the mode to be a two-value enum, ConnectionMode with Lan and Serial, set through SetMode() and read through mode() on the link. The link type is also being renamed from LinkState to DeviceLink. With the enum, the invalid cases can no longer be written, so their test rows are dropped rather than kept.

In this settings-page test file, the mode writes become link_.SetMode(ConnectionMode::Serial) and the checks become link_.mode() == ConnectionMode::Serial or ::Lan. The behaviour stays as it is. Opening in serial mode with no device still shows index 1 and leaves the serial controls disabled. Picking index 1 sets Serial, index 0 sets Lan, and -1 leaves the mode at Lan. The places that log the mode need an int for the message, which is probably why ConnectionModeNumber exists. Any other code that still touches m_eState directly also needs a look.